Today a write to the radio interrupts the user even when it succeeds. A good write pops up its report as a message and then leaves the status line empty. A write that fails partway shows only the generic "Communication failed,please check commuication port!" text. It does not say that the radio now holds a half-written image, how far the write got, or where the radio went silent.

The wanted behaviour: a good write says nothing unprompted. Its report waits until the user asks for it, and the status line ends on "Write OK". A failed write keeps the usual text, then says how much of the radio was written and why the write stopped. Users need that to know the radio must be written again before use.

Right now a successful whole write pushes the write report (for example "Channel 1, VOX: Off -> On") into the prompts as the single message, and the status line is left empty once the bar reaches 100. When a direct stage fails sixteen times, cmdWrite returns false with outcome StageFailed. The only message is then the plain "Communication failed,please check commuication port!" line. That line says nothing about the blocks already sent, even though model and band never went in and the radio is left inconsistent.

I want the good path to be quiet. The report stays available through the transfer's writeReportText rather than a prompt, so the window can offer it behind a Details button, and the final status becomes "Write OK". I am not adding a confirmation prompt on success, because a modal box on every good write is exactly the nuisance here. On failure the message grows rather than being replaced. The system's text stays first, so existing expectations on that opening still match. Next comes a partly-written line giving blocks done, total blocks and the last address reached, with the instruction to write again. The cause comes last. Here the cause is "Rx：Communication failed! No receive Data! The radio stopped answering at address …", and for the direct stage it names the stage's address rather than a block number.

The edge cases matter. If no block went in, as with a silent radio, there must be no partly-written line, only the cause. If every block went in but a later stage failed, the line must still appear, because the radio is partly written even though the block count is complete. In the stage test that reads "1 of 1 blocks, up to address 000F", while the stopping address 0379 belongs to the stage. A user's stop should read as "Stopped by the user." and not as silence. Reads get the same cause suffix on both the status line and the message.

In this file I pin down several things. The whole-write case has no messages, keeps the report text in writeReportText, ends with status "Write OK", and keeps the 100 % status unchanged. The stage-failure case gets the exact three-line message. The communication window, the CLI stderr output and the read messages need matching updates, and tests in other files probably cover those.